The SharedMemory test file doesn't match the formatting style the rest of the test suite is moving to. It puts a single-statement loop body on the same line as its `for`, and it puts two spaces before the closing namespace comment. Reformat it so it matches the others, with no change to what it tests.

Right now the loop in TwoAttachmentsShareTheBytes checks that the first nine int32 words are zero, and its EXPECT_EQ body sits on the same line as the `for`. The file also ends with `}  // namespace`, which has two spaces before the comment. The sibling test files are being brought to one convention at the same time. That convention moves single-statement loop bodies onto their own indented line and uses one space before trailing comments, including the namespace closer. It probably comes from a formatter setting rather than hand edits, so I should apply the same layout here and not invent a local style. Adding braces would be the other obvious choice, but the other files don't add them, so I'll just break the line.

None of this changes behaviour. The assertions, the nine-word bound, the 5555 write and the 36-byte size all stay the same. No new test is needed. The existing SharedMemory tests should still compile and pass, and a formatter check over the file should report nothing left to change.